When the flex duct dialog opens with stored settings that cannot be drawn, for example a length that does not suit the angle, it stays silent. The user learns nothing until they press update. The dialog should speak on opening the same way it does after a confirmed change. It should raise the length or leg message once, and the repaint that follows should not raise it again.

Today `LoadControls` fills the fields from the stored lines and shows no message. Only `Update` runs the precheck, rebuilds, and then switches on `lastOutcome_` to raise the length or leg message box. A repaint runs the same checks silently. So stored values such as ANG 120 with L 600 open without a word. I want the opening to behave like a confirmed change. At the end of `LoadControls` I read the input and run `FlexPrecheck`. If the radius is too small I show that message and stop. Otherwise I build into a scratch `RecordList` with `Setup().recordCapacity` and pass the result to the outcome message. I also pull the switch out of `Update` into a `ShowOutcome(FlexOutcome)` so both paths share one set of messages. I build into scratch rather than calling `Rebuild` because the opening's own first picture probably comes later; that still needs a look.

The header comment has to say that the dialog also speaks on opening. In the test, the opening plus one repaint must yield exactly one "確認: Ｌが適正ではありません。". After the update click and repaint the count must be two, which confirms the repaint stays silent. The final count must rise from three to four.